The analysis window handles its two gauge cases inline: releasing a gauge tool on the picture, and reading the last gauge on the displayed file. Neither path can be tested on its own. I want each case to be a single call that sits beside the gauge control wrapper. That call places or reads the gauge, writes its collector row or the reason there is none, and draws on the picture. This would let tests drive a release and a read without the window.

Today the gauge header only holds JaugeControlCalls, which adapts the loaded control's member calls and draws new gauges on the picture's device handle. The window still does the rest itself. On a release it places the gauge from the rubber band, appends the row or the status text, and redraws. On a read it optionally restarts the collector's table and appends the last gauge's row. I will declare two functions next to the adapter. ReleaseGauge takes the control, the parent handle, the band's end x1, y1 and the extra values, and returns true only when a gauge was placed, so the window knows to save its working selection. ReadLastGaugeOnFile takes a head flag and the extra names and values, and returns false when there is no gauge. They belong here rather than in the pure reading code because they need the control and the device handle.

While doing this I will switch the gauge and stress-intensity rows to a shared ResultCells from table_rows. The stress-intensity file name will come from DisplayedFileName. A test should cover two releases. A short release at (62, 82), which is 2 px from the start at (60, 80) along each axis, returns false and adds no gauge. A long one at (140, 80) places one gauge and changes the picture. Reading on the file afterwards should succeed and leave PickMode as kPickJauge.